File names are user data, yet today they reach tooltips as is. Qt guesses whether a tooltip is rich text, so a name that looks like HTML can show in bold or in colour, lose characters, or even make the tooltip ask for an image. The list and status-bar tooltips should always show their text literally, in the tip's own font and colour. A screen reader should also hear whatever a list row's tip says beyond its name, without any markup. The test harness has to check what the user actually reads and hears, not the raw string that is passed to Qt.

The harness's `hintShownOver` puts a sentinel tooltip in place and sends a tooltip event. It then returns whatever `QToolTip::text()` holds, or an empty string if the sentinel survived. `ReadAloud` rebuilds the accessible interface of a list and collects each row's `QAccessible::Name`. Both work on raw strings. That holds only as long as the string Qt receives is the string the user sees.

That stops being true once the list model and the status bar wrap their tips so Qt never reads them as markup. The string handed to Qt then carries whatever that wrapping adds. Comparing it to the expected wording would tie every test to the wrapping form. So the harness needs to turn a tip into what appears on screen. I lay it out the way QToolTip does. If `Qt::mightBeRichText` says yes, it goes through `setHtml`, otherwise through `setPlainText`, and I read back `toPlainText()`. I could strip tags by hand instead, but that would not follow Qt's own heuristic, and the heuristic is exactly what goes wrong with odd file names.

Reading the text back is not enough to show that nothing was read as markup. So the document subclass, `ShownTip`, does two more things. It overrides `loadResource` to record every resource the layout asks for, and it loads none of them. Calling `size()` in the constructor forces the layout, so any image reference is actually requested. An `unstyled()` check walks every fragment of every block and fails if any character format carries properties. That catches bold, colour or font changes that the plain text would hide. A small `TipText` helper covers the common case of just wanting the words. `hintShownOver` returns `TipText(shown)`, and the sentinel comparison still runs on the raw string.

The other tests that read `Qt::ToolTipRole` or `statusBar->toolTip()` directly also need to go through `TipText`. That includes the failure tip "b.txt → b.md\nthe target file exists" and the "old → new" tips. That case checks that a line break in the tip still reaches the reader the way it did before, which matters for wrapped rich text. The model is also gaining `Qt::AccessibleDescriptionRole`, which carries the unwrapped tip only where it differs from the shown name. To let tests read that role the way a screen reader does, `ReadAloud` takes a `QAccessible::Text` argument. It defaults to `Name`, so existing callers keep working.

Tests should then pin down several things. A file whose name looks like HTML, including one with an image tag, reads back exactly as named. It asks for no resources and is unstyled, both in a list row and in the status-bar hint. A plain name containing "<" reads back unchanged. The accessible description of a row with a plan or a failure gives "old → new" and the reason. A row whose tip is just its name has no description.